The simulator has no way to make the device send a truncated reply to the bootloader's segment or end command, so the upload's handling of short answers cannot be exercised. Add a "short-answer" control-line fault, naming the reply and how many times, that rejects unknown reply names.

Today apply_fault understands skip-segment, which sets silent_segment and silent_segment_loads (defaulting the count to 1), plus stay-down and clear. None of these shortens a reply. I want "short-answer end N" and "short-answer segment", with the count defaulting to 1 as skip-segment's does. Rather than adding a field per command, I'll keep a count table, short_answers, indexed by the command byte: 0x18 for end and 0x16 for segment, which are probably the bootloader's command codes. That way a later command needs only one more name.

An unknown name such as "middle" must fail and leave the other faults alone, matching this test's theme. The test should check both counts and that rejection. Clear probably has to reset the table too, which still needs a look. The device's reply path must read the table, cut the answer and count down, and that belongs in the device code, not in this parser.